The window-finding helper that locates a process's visible top-level window of a given class is copied in two places: the palkeep test file and the screenshot tool. The copies are identical except for how long they wait, one for 20 seconds and one for 30. They should be one shared helper that both use, with each caller still choosing its own wait, so that a fix or change to the search happens in one place.

In this test file a file-local Search struct, a matchWindow callback and a waitForWindow function poll EnumWindows. On each pass they look for a window whose owning process matches, whose class name matches and which is visible. They sleep 10 ms between tries, up to 2000 tries, which is the 20 seconds the Palkeep member comment promises. The screenshot tool has the same search code with 3000 tries, so 30 seconds, and it also prints an error and exits on failure. The only real difference is the timeout, so I will move the search into a shared WindowSearch.h in the test namespace, with the timeout passed in seconds. I prefer that to passing a raw try count, because the callers think in seconds. The screenshot tool's stderr message and exit stay in its own wrapper, because the tests only want a null handle back.

Here, Palkeep::waitForWindow will call test::waitForWindow with the process id, the class name and 20, and I will drop the anonymous-namespace copy. The member comment's "20 seconds" stays correct as long as the helper converts seconds to tries at the same 10 ms poll. I still need to check that the new header is picked up by both builds, since the screenshot tool includes it by its win32/tests path. The existing window-finding tests should pass unchanged. A failure would probably mean the seconds-to-tries conversion is off.